The marker and pie-chart import windows each carry their own copy of the cleanup that strips a spreadsheet line break from the last row's last cell. I want one shared behaviour so the copies cannot drift. Apply should also stop normalizing multi-line columns a second time.

Today TfrmImportMarker::tidy calls the base tidy, which runs normalizeMultiLineColumns. It then takes the last row's colCategory cell, removes every CR and LF, chops trailing characters at or below 0x20, and writes the cell back. TfrmImportPieChart::tidy repeats the same steps on colLastItem, without calling the base. I am moving that body into one protected DataGridWindow helper that takes the column. It works on mModel directly. Each window's tidy then makes one call to it. An empty grid still returns early. Leading blanks stay, and CR/LF in the middle of a cell are still removed.

DataGridWindow::apply also calls normalizeMultiLineColumns after validate. The base tidy already does that before validate, so I am dropping the second call. The pie chart's tidy does not chain to the base, so I still need to check whether it has any multi-line columns that would lose normalization. A test should cover a last cell ending in "\r\n" with trailing spaces, a cell with leading spaces, and an empty grid.